Tests that need to show the client sent nothing more, or that a second connect opened no new connection, sleep a fixed time with QTest::qWait and hope that is long enough. That makes the suite slow and still flaky on a loaded machine. The scripted test server should offer a deterministic way to know that everything the client has sent so far has arrived.

Today the scripted server's readClient splits incoming bytes into lines and records each one in m_received, answering any that match a rule. Tests can wait for a given line or a given count of lines. Nothing lets them wait for the absence of further lines, so they fall back to fixed sleeps. Lines on one TCP connection arrive in order. So if the test sends a known marker line through the same client socket and waits for it to arrive, everything sent before it is already in. I will keep a counter of markers seen. waitForAllSent records the counter, calls a caller-supplied sendLine with the marker, and waits until the counter rises. Taking sendLine as a std::function lets the server work with both the raw QtSocket and the full client's tcpClient.

The marker must leave no trace. readClient skips it before m_received and before the answer rules, and strips its bytes out of m_bytes, so byte and line assertions stay exact. Tests should pin down that a second connect still counts one connection after a marker round trip, and that the marker never shows in the received lines or raw bytes.